The benchmark program reports peak resident memory growth measured from before any run, so the figure mixes one-time setup costs with whatever a run retains. That makes it impossible to tell whether a heavy run keeps what it draws. I want the report to separate a light run's peak from the heaviest run's peak, so a leak or accumulation would show up as growth between the two.

Today runSeconds always builds its fields from the fixed strings "500" and "3" and asks PhotonRun::repetitionsFor(500, 3). main samples VmRSS before the run and VmHWM after it, then prints growth as peak minus before. That baseline includes everything a first run allocates once, such as library initialisation and lazily created surfaces, so a large number does not prove that drawn content is being held. The cleaner question is whether a heavy run raises the high-water mark beyond what a trivial run already reached. If nothing accumulates, both peaks should be close.

So I'll make runSeconds take photons and slowdown, passing them through QString::number to MemoryFields and to repetitionsFor. In main I first do a light run with 1 and 1 and read VmHWM as lightPeak. Then I do the 500/3 run, whose timing is still the one compared against floorSeconds, and report growth as peak minus lightPeak. Since VmHWM never decreases, the difference is never negative. The light run reuses the repetitions variable, and the heavy run overwrites it, so the printed repetitions still describe the heavy run. I'll keep the before reading and print both peaks with clearer labels. The run/floor comparison stays as it is.